Tests cannot tell whether a control's next text change will be drawn immediately or held back until the current frame ends. Timing-sensitive text tests need to wait for that state rather than guess. Separately, creating the application object sits oddly alongside the thread bookkeeping and belongs with program startup.

Today PlatQtShowSoon throttles redraws to about one frame, using the window's frameQueued flag and its shownAt time. Nothing answers from outside whether a change made now would be drawn at once. I'll add PlatQtFrameOver to the header. It is true only when no frame is queued and at least kFrame has passed since shownAt, so the exact boundary counts as over. The test layer wraps it in PlatTestFrameOver, which returns false when the handle finds no window. A test should pin down three things: false just after a change, true once the frame has elapsed, and false for an unknown window.

PlatQtEnsureApp currently builds the QApplication, starts the pump, loads the Chinese texts and records the UI thread, all inside the thread-bookkeeping file. I'll move it to startup.cpp, where the QApplication and QThread includes go. The thread file keeps only PlatQtSetUiThread, which sets gUiThread and gReady. The moved code checks readiness through PlatQtUiReady instead of reading gReady directly. I still need to confirm that PlatQtUiReady reads gReady. The header comments get updated to match.